The main window is being restructured so that each panel inside it (entry editor, category editor, year selector, macro controls) becomes a class that keeps its own controls private. The test harness, however, reaches those controls as public members of the window, such as window->SmCatList, window->AmountEditor and window->SaveNewExpense. Once the panels own their controls, the harness will no longer compile. The tests should find each control the way a user does, by what it is called, and a missing or renamed control should fail loudly. That keeps the scripted click-and-type tests working whatever shape the window takes inside.

Today the harness drives the window by reading its members directly. AddLine double-clicks a cell in window->SmCatList, types into window->AmountEditor and window->NoteEditor, and clicks window->SaveNewExpense or window->SaveNewIncome. This only works while frmMainScreen exposes every panel control. In the new window header the entry editor, category editor, year selector and macro functions each become their own class (EntryEditorPanel, CategoryEditorPanel, YearSelectorPanel, MacroControlsPanel), and the QFrame, QGroupBox, QLineEdit, QListWidget and QSpinBox forward declarations drop out. So the harness loses both access to those members and the types it relied on getting for free.

There are a few ways to restore access. I could make the test a friend of each panel, or add getters on the panels and hand the panels out from the window. Both would widen the panels' surface just for tests and tie the tests to the internal split, which is exactly what is changing. The panels already give every control an object name through Named, MakeButton, MakeMaskedBox and MakeReadout, with names like "MacDate", "MacroSelect" and "MacroFrame". So I will look controls up with findChild on the window by object name and type. The window stays a black box, and the tests address controls the way a user finds them by caption.

I will collect all the lookups in one small struct. It holds a reference to the window and one typed pointer per control, each filled by a templated Find. If a lookup returns null, Find calls qFatal with the name. A missing name or a wrong type then stops the run immediately, rather than crashing later on a null click. The struct covers the four panels' controls: the entry editor's fields, labels, category grid and buttons; the category editor's code, name and buttons; the year selector's spin box and buttons; and the macro controls.

Ordering needs care in two places. Inside the struct, the reference to the window must be declared before the pointer members, because their default initializers call Find and that uses the reference. In the harness, the new ui member must come after window, so that it is built from *window once the window exists. I initialise it as ui(*window) in the constructor's initializer list. The panels hide() themselves at construction, but a hidden widget is still a child, so findChild still reaches it. I am assuming the panels are built when the window is constructed, not opened lazily. I still need to confirm that in frmMainScreen_Panels.cpp, because a lazily made panel would fail its lookup the moment the harness is created. Object names also have to be unique in the window for findChild to return the right control.

Around this, the harness needs its own includes for QFrame, QGroupBox, QListWidget and QSpinBox. AddLine switches to the ui pointers. Things the window still owns, such as ItemList, ToolbarButton and the list-data accessors used for the model testers, stay on window. Other test files that touch panel controls through window-> probably need the same switch, so I will search for them.

For tests, every existing scripted test constructs the harness, so constructing it already pins down that every named control exists with the expected type. On top of that, the AddLine-based tests should still add income and expense lines correctly through the new lookups. That shows the lookups reach the same controls the user would.